The per-run and per-device probe state, such as the current level, is moving out of the global app state into its own probe state object that has to be active. This compare-command test still sets the level on the global. It has to set it on the active probe so it keeps checking that each device's analysis figures are its own.

Right now the test resets g_app and writes g_app.level = 3 before it reads LevelResultOf(3) and counts level hits. The other tests are switching their run fields to ActiveProbe().run. In the message-loop tests, level, framesDone, phase and savedPhase all move there, so level probably no longer lives on AppState. Once it moves, the old assignment either fails to compile or sets a field the analysis code no longer reads. The test would then measure a different level than the one it means to.

I'll do what the analyze-progress test does. I still reset g_app, because dialog and window handles stay there. Then I make a local ProbeState, hold an ActiveProbeScope over it for the whole test, and set ActiveProbe().run.level = 3. The scope lives on the stack, so the active probe is released when the test ends and nothing leaks into later tests. I also need to include app/probe_state.h. What the test checks doesn't change: each device's figures come from its own run.